When aligning or converting a file fails, the user is told only "Failed!". The batch summary just lists the file names that were not aligned. Nothing says why. It could be that the tool exited with an error, wrote no result, or was ended by a signal. The user cannot tell a bad input file from a broken tool, so they do not know what to fix.

Each failed run should report a short reason in plain words, such as "muscle exited with code 1: <its last message>" or "mafft wrote no result: <its warning>". The reason should appear on the per-file line and in the summary.

Today `AlignFile` and `ConvertFile` return a bare bool: true when the result is in place. Behind that bool there is more detail. The tool may have exited with a nonzero code, or it may have ended well but left an empty file. It may not exist at all, or the scratch folder may not have been made. Every one of these collapses to false. The batch and conversion routines then print "Failed!" and list only the file name.

What I want is for the run itself to carry the reason out. The runner knows the exit code or signal and the tool's last line of output, so it is the place that can word the reason. I am replacing the bool with a small result: a `placed` flag plus a `failure` string, empty when the result is placed. I considered an out-parameter for the error, as `WriteWholeFile` does with `std::string* error`. That would leave every existing caller compiling silently without the reason. A returned value forces each call site to decide. Here that cost is small: the tests only gain `.placed`.

The wording should read like a sentence a user can act on. The pattern is the tool's name, then "exited with code N" or "ended by signal …" or "wrote no result", then a colon and the tool's own last message. For the fixed cases I want short constant phrases: the tool file does not exist, and a scratch folder cannot be made. The header comment has to say what `failure` holds. It should also drop "True when the result is in place". I also want to note that the scratch folder is cleaned up on every way out, including the program's end. That work is going in alongside this, with the scratch folder registered as a leftover.

For these tests, the cases that pin the wording are the two deterministic ones. mafft on an empty input ends well but writes nothing. It should report "mafft wrote no result: Warning: Only 0 sequence found." muscle on a file with no FASTA records exits with code 1. It should report "muscle exited with code 1: ---Fatal error--- Expected '>' in FASTA, got 'no records here'". The prank and older-file cases only need to stay unplaced. The test that an older result is kept byte for byte, and that no stray entries remain in the folder, stays as it is. The successful paths assert `.placed` in the same places they asserted the bool before. That covers the every-aligner test, the four-format conversion and the shell-metacharacter file names.

Downstream, the batch routine appends the reason after "Failed! ", and it appends it in parentheses in the summary list. A blank in the file name gets its own parenthetical, "(a blank in the file name)". The conversion report gets the same treatment. A batch that aligned nothing should now say "nothing to hand to the format conversion" and hand nothing over. Those tests live elsewhere, but the texts there must match what the runner produces.

One edge to watch is a tool whose last line is blank or very long. The reason should probably be trimmed to its last nonblank line so the summary stays readable. The mafft case shows a warning printed on a run that ended well, so the message has to come from the tool's output even when the exit status is zero.